Checking whether a row's attachment exists in the output folder is slow. Today every check scans the whole folder looking for a case-insensitive match. Rows ask for attachments one after another, so a large load with many files in the folder spends a lot of time relisting the same directory. I want the check to stay just as correct: a name must be found whatever its letter case, and files this run writes or removes must be seen at once. It should also stop paying for a full folder scan on every row.

Right now `attachmentExists` calls `findFileCaseInsensitive(m_run.outputFolder(), fileName)` for every row. That probably walks the folder each time, so cost grows with rows times folder size. My plan is to try the exact name with a `QFileInfo(...).isFile()` first, which is cheap and covers the usual case. Only if that fails do I fall back to a set of case-folded entry names. I keep that set in mutable members because the method is const. I relist when the folder path changes or when its modification time differs.

Modification time alone is not enough. Two changes within the filesystem's time resolution can leave the time unchanged, and the cache would go stale. So I keep a listing only when the folder's time is more than 50 ms old at the moment of listing. An invalid time always forces a relist. I could watch the folder with a file watcher instead, but that is heavier and asynchronous. The run itself also knows when it touches the folder: `closeLayout` writes a layout and `deleteLayoutFile` removes one. Both should drop the cache through a small `outputFolderChanged` that clears the keep flag. Other places that write into the folder may exist and still need a look.

A test should cover several things. A name in a different case is found. A file written by the run right after a lookup is seen on the next lookup. A removed file is no longer reported. An empty name returns false.